When a company's database file is held open by another process, `devir transfer` does not report that clearly while it checks each side. It should stop and show the standard "in use" error. Also, a cards run keeps the company list attached for its whole length, so other devir processes, such as a recovery or `devir companies`, can be locked out of an embedded list for no reason.

In runTransfer, the `pick` lambda looks up the company path with FindCompanyPath. If the path is empty it refuses; otherwise it goes on to read the password and sign in. Today, if another process holds the file, the failure probably surfaces later as a raw database error instead of the run_text::kInUse message. I want a helper, HeldByAnotherProcess(path), next to IsHeldByAnotherProcess and UsedByOthers. It opens and closes an attachment, returns true only for the "held by another process" error, and rethrows anything else. `pick` calls it right after the path check and shows kErrorCaption/kInUse through progress.ShowMessageBox. The recovery command's FreeForRecovery can then use the same helper instead of its own try/catch. That recovery check also moves ahead of the password prompt.

Once both sides are picked, only a movement run writes to the company list. For a cards run (`!args.movementRun()`), I close integration.attachment(), so an embedded list is free while the run goes on. I still need to check that nothing after this point uses that attachment in a cards run. A test should pin two things: a transfer against a held file shows the in-use message and returns refused, and a cards run lets a concurrent `devir companies` open the list.